The lab database holds only the tests and their readings. Nothing records when the instrument was last calibration-checked, what the check found, or which check a test was run after. Nothing records who added, renamed or deleted a test, and a deleted test and its readings are gone for good. The lab needs these records kept in the same database, for both SQLite files and server databases. Databases written by older versions of the program must pick up the new tables the first time they are opened, and every existing row must be left untouched.

Today the dialect class gives one set of CREATE statements, schemaStatements(), for the five core tables and their indexes. Its TableCount constant is fixed at 5. The new records (lab settings, calibration checks and their readings, the link from a test to a check, an audit log, and copies of deleted tests and their results) need their own tables. I'll put them in a separate recordStatements() list rather than grow the existing one, so the schema list and TableCount stay as they are. The header note says why: these tables are created with IF NOT EXISTS, so an older database gains them on first use and its rows are left as they were. Every statement, the indexes included, must therefore be idempotent.

The types follow the dialect split that already exists. On SQLite, ids are INTEGER, reals are REAL and timestamps TEXT. On a server they are BIGINT, DOUBLE PRECISION and TIMESTAMP(0). The tricky case is the pair of deleted-test tables. They hold copies of RelatedInfo and result rows so a delete can be undone. An old SQLite file may hold text where a number belongs, and a declared column type would apply affinity and quietly change that value. So on SQLite those copy columns get no declared type at all, and each value goes back exactly as stored. A small lambda, kept, returns an empty string on SQLite and the server type otherwise. The bookkeeping columns of those tables (DeletedId, DeletedAt, CheckId, CheckRecordedAt, Seq) still use the normal typed columns. Desc is quoted, as it is in the existing UPDATE on RelatedInfo. I also need to check that At, Time and Error are accepted unquoted on every supported server.

Indexes go on CalibrationReading(CheckId, RowNo), DeletedTestResult(DeletedId, Seq) and AuditLog(At). Those match how the rows will be read back: a check's readings in row order, a deleted test's results in sequence, and the log by time.

Other code depends on these tables. TestLibrary::addTestInTransaction now links the new test to the preceding calibration check and appends an audit entry. updateTest now runs in a write transaction, and the audit detail appears to be built from the fields that changed. RecoveredTests passes an audit action through. CalibrationSession stores its check when it finishes, fails or is left. Whatever opens the database has to run recordStatements() after the schema, on both new and existing databases. I still need to confirm where that happens.

Tests should pin down four things. Running the statements twice on a populated database changes nothing. They succeed against an older file that lacks the tables. On SQLite, a deleted test whose numeric field held text comes back byte-for-byte, with the same typeof. On the server dialect, each column gets its declared type.